The skinned windows cannot be used from the keyboard. Tab and Shift+Tab do not move between the custom check boxes and buttons. Esc does nothing. Ctrl+Tab-style page switching is not there either. Everything needs the mouse, which shuts out keyboard-only users and slows down everyone else. Each form, including modal ones, should move focus through its controls in a sensible reading order and show a visible focus cue. Esc should cancel where a form chooses to support that.

Right now SkinnedForm's modal loop in ShowModal just calls TranslateMessage and DispatchMessageW, and so does the application's main loop. Nothing ever treats a Tab or Esc keystroke as navigation. IsDialogMessage is not an answer: it walks child windows in z-order and relies on WS_TABSTOP, but our controls are self-drawn. Some of them, such as the skinned buttons, are not real windows at all, so they need invisible focus proxies. The order has to be stated explicitly. So I'll send both loops through a shared dispatcher that handles navigation keys. Each form registers its own focus order with that dispatcher: SetFocusOrder in CreateForm, with a callback to a virtual FocusOrder() that returns an empty list by default. The destructor calls ForgetFocusOrder so a destroyed form's handle doesn't stay registered.

For Esc, I'll copy the convention dialogs already use: the dispatcher probably posts WM_COMMAND with IDCANCEL and lParam 0. HandleMessage should call a virtual EscapePressed() only in that case, so a real control sending IDCANCEL with its own handle isn't mistaken for Esc. After that it breaks to the default handling. The default EscapePressed does nothing, so forms that don't opt in behave as before. Tests should check that Tab wraps around in the declared order, skipping hidden or disabled proxies. They should also check that Esc reaches EscapePressed in both modal and modeless loops, and that a form closed mid-navigation leaves nothing registered.